The program links straight against libcups, so it cannot start on a machine where the CUPS library is missing, even though printing is only a side feature. I want the program to run without it. When the library is present, printing should keep going through the spooler exactly as it does now: a readiness check on the default printer, the PDF sent as one job, and the same failure messages. When the library is absent, the form should still print through Qt's ordinary printing to the default printer, and a failed print should still be reported to the user.

Right now the spooler code includes the cups headers and calls libcups directly everywhere. That covers httpConnect2 and httpSetTimeout in the connection, cupsGetNamedDest, cupsGetOption and cupsFreeDests for the destination, the pwgMediaFor* lookups and the ipp* collection walk for paper size, and cupsCreateJob through cupsFinishDocument and cupsCancelJob2 for the job. Every one of those is a link-time dependency. That is why the binary needs libcups to load at all. The fix is to resolve these entry points at run time into a table of function pointers and have this file call through that table.

I could reach the table through a global accessor inside each helper. Instead I pass a const reference explicitly: to withCupsError, option, mediaMillimetres, mediaColMillimetres, defaultMediaMillimetres and readinessFailure. Spooler's constructor takes the library too. That way a Spooler cannot exist without a loaded library, and the caller has to deal with the absent case before it gets here. The benchmark then fetches the library up front and returns 1 if it is null. The Connection keeps the reference, so checkDefaultDestination and submitPdf read it from connection_ rather than taking it again.

There are a few details to get right. In Connection, the cups reference must be declared before http, because the http initializer calls through it and members are initialised in declaration order. The unique_ptr deleter for cups_dest_t now needs the library to call cupsFreeDests, so DestinationFree carries a pointer to it and each DestinationPtr is built with that pointer. A null destination never reaches the deleter. The stopWaiting callback stays a plain function, since libcups calls it, not us. The new header still has to supply the cups types and constants this file uses: http_t, ipp_status_t, the IPP_TAG and IPP_PSTATE values, CUPS_FORMAT_PDF and HTTP_STATUS_CONTINUE. It probably does that through the cups headers used for types only, but I need to check that nothing pulls in link symbols.

Separately, Submission goes away and submitPdf returns the shared PrintOutcome from Printer.h. The CUPS path and the Qt fallback then report through the same type. Judging by how it is built, that type is probably a failure text followed by a job id. An accepted document becomes an empty failure plus the job id. Every refusal becomes just the message. The old accepted() also required jobId > 0. That still holds, because cupsCreateJob failing with jobId <= 0 returns early with a failure. After a failed write, the spooler's answer is still read, and the job is still cancelled so it does not sit in the queue.

Other files have to change with this. The spooler header forward-declares the library type and makes its constructor explicit. The old printWindow entry point gives way to a printer object, with print(QWidget&) returning PrintOutcome, in a CUPS flavour and a Qt flavour. The page drawing moves into paintWindowPage over a QPagedPaintDevice so that the QPrinter fallback draws the same page as the PDF path. Margins are now set on the device and the image scale uses logicalDpiX. The UI gets a plain "can't be printed" message box. Anything else that constructs Spooler() with no arguments still needs a look.

Tests should pin down a few things. With the library missing, the program starts, the library lookup answers null, and printing goes through Qt. With it present, checkDefaultDestination still reports the stopped, not-accepting and unknown-state cases with the same texts. An accepted submitPdf carries a positive job id and no failure. A refused document carries the cups error text in parentheses, and the job is cancelled.